Each of these modules, the pose matcher among them, still describes its ports twice: once as tag-name overrides and once as separate input and output layout overrides on a tabled base class. I want every module to declare its ports in one place, so names, counts and positions can no longer drift apart, and so the old skeleton header can be retired.

Today JPoseMatcher derives from JTabledAddObj out of the skeleton header. It overrides inputTag and outputTag to name its ports, and separately overrides inputLayout and outputLayout to place them. The gesture maker does the same and also sets inputCount and outputCount by hand in its constructor. A port's name, its place and the count live in separate spots that have to be kept in step. In the gesture maker I am replacing that with one table per direction, kInputs and kOutputs, which give side, position and label together and are handed to setPorts in the constructor. JPoseMatcher should follow the same pattern: derive from JAddObj in modules/Module.h and drop the four overrides from its header.

The source file still needs its own port tables and a setPorts call. Each table needs the same number of entries as the old tag arrays, the same labels in the same order, and the same sides and offsets as the old layouts. Anything that calls JTabledAddObj in a copy constructor or assignment has to switch to JAddObj. The source file probably still carries a registration macro, which the gesture maker's file no longer has; that needs a look. A test should build a matcher and check that its port counts, labels and positions come out as before, including on a copy.